In T-SQL, a FROM clause such as `CROSS APPLY d.body.nodes('/r') n(x)` is reported as a table-function relation named `d.body.nodes`. That is wrong: `nodes()` is an XML method called on a column, not a table or function object. Relation extraction should list only real relations, here `dbo.docs`.

In parse_table_factor, once the object name is read and a left parenthesis follows (and it is not an old-style table hint), the parser takes the function arguments and records the span from first to last as a RelationKind::TableFunction. The only exception is templated names. So an XML `nodes('/r')` method on a column, which T-SQL writes in FROM/APPLY exactly like a call on a dotted name, is recorded as a function relation.

I still want the argument parse and the WITH ORDINALITY and alias handling to run as they do now. I only skip the record when the dialect has tsql_functions, the name has more than one part (last > first), and the final part is the word NODES. Checking for several parts keeps a bare `nodes(...)` call, which could be a real user function, recorded as it is today. The script test should pin down that `d.body.nodes('/r') n(x)` contributes nothing while `dbo.docs` is still reported as a table.